The camera frame layer keeps the SDL renderer it was built with for its whole life, and its streaming texture belongs to that renderer. If the renderer is ever torn down and made again, for example to move to another backend, the layer still draws through the old pointer with a texture that no longer belongs to anything. We want the camera picture to keep working across such a renderer change: it should use whatever renderer is current, let go of its old texture when asked, and rebuild it cleanly on the next camera frame, as the world and sprite layers will also do.

Today `CameraFrameLayer` stores `renderer_` in its constructor. `prepareTexture` creates a streaming ARGB8888 texture on it whenever there is no texture or the size differs from `width_`/`height_`. `draw` uses the same pointer to read whether clipping is on, save the clip rectangle, clip to `area`, copy the texture and then restore the old clip. Nothing lets the owner say "the renderer is changing". So a replaced renderer leaves both a stale pointer and a texture created on a renderer that no longer exists.

I want the layer to depend on the shared `SdlTextureMaker` rather than a raw renderer, and to ask it for `renderer()` at the moment of use. `TextureCache`, `WorldLayer` and `ItemPainter` are moving to the same maker, so every layer sees one current renderer. I could instead pass the renderer into each call, or throw the layer away and build a new one, but that would split the approach across layers and put the rebuild work on the owner. In `draw` I fetch the renderer once into a local so that saving the clip, copying and restoring all go through the same renderer.

Alongside `clear`, the layer needs a way to drop renderer-owned state. The new `reset` releases `texture_`, zeroes `width_` and `height_`, and clears `shown_`. With no texture, the next `prepareTexture` call rebuilds the texture at whatever size the frame has, even if that size matches the old one. With `shown_` false, `draw` returns early, so nothing is drawn from a missing texture between the reset and the next usable frame.

Whoever owns the renderer must call `reset` on this layer and on `WorldLayer` before the old renderer is destroyed. I still need to check where that happens and that the order is right. A test should check three things: after `reset`, a frame of the same size makes a fresh texture; `draw` does nothing until a frame is shown again; and the previous clip state is restored after drawing.